The board-silence limit is unreliable. Only some of the station's reads reset the silence count, so a flow that reads the port itself can leave it running and stop a healthy run as "board silent". Silence is also counted unevenly: some waits add to it, others never do, and a trip can come up to a whole wait slice late. Waits work in whole milliseconds and in fixed slices, so exchanges wait longer than the line needs and the operator's screen reacts slowly. I want silence measured from bytes the port actually received, tripping on time, with precise, responsive waits.

Today the silence count is driven by the call sites. `NoteHeard` zeroes `SilentMs`, but only `ReadByte`, `ExpectAck` and `Handshake` call it after a successful `ReadChar`. `WaitForInput` blocks for one `WaitSliceMs` slice and adds the elapsed milliseconds when nothing is waiting, and `Handshake` adds a flat `HandshakeRoundMs` per empty round. Any flow that calls `st.Comm.ReadChar` directly, such as the 91360 wake-up loop, never reaches `NoteHeard`. The count then carries over from earlier waits. `WaitForByte` and the plain `Wait` helper never count silence at all. A trip is also checked only after a full slice, so it can land late by up to `WaitSliceMs`.

The root problem is that "heard" means "read by the station's own reader" and not "received by the port". I'll use the port's own tally instead. `Heard` compares `Comm.BytesReceived()` with a stored `HeardBytes` and also treats any pending input as heard. Whoever reads the byte, the count restarts. That removes the need for read sites to report anything, so the `NoteHeard` calls go, and `Handshake` stops adding its own silence because its `WaitMsUnlessStopped` now counts through the common path. Counting only applies when `SilenceLimitMs > 0`, the run is still `RunOk`, and `st.Running` is set. Between runs nothing accumulates.

Rather than patch each wait loop, I want one blocking step, `BlockOnce`, that all waits go through. It takes an absolute deadline in microseconds. It caps that deadline at one slice only when the view offers no wake descriptors, and it never blocks past the moment the silence limit would trip. That last cap makes the trip land on time instead of a slice late. When waiting for input on an active port, it uses `WaitReadableUs` with the view's descriptors. Otherwise it sleeps on the clock until the deadline or a descriptor becomes readable. Doing it once keeps the pump-then-block pattern uniform, and `WaitForContinue` can block on the operator's view instead of spinning in `WaitSliceMs` sleeps.

Not every wait is waiting for the board. Line settling, reset pulses, drain settling, port polling and the auto-exit delay are our own pauses, and counting them as silence would be wrong. So I'll split the waits. `WaitMs` and `WaitUntil` count silence. The `Pause*` family does not, and those call sites move to it. `AwaitInput` replaces the private loop in `WaitForByte`. Microsecond deadlines let the line time for a command be exact instead of rounded up to a millisecond per exchange.

Edge cases need care. A closed port never receives, so `BlockOnce` must sleep on the clock rather than ask the port. A test's virtual clock over a pseudo-terminal would never advance during a timed `WaitReadableUs` that returns unreadable, so with no wake descriptors I sleep the clock to the limit. `NoDeadlineUs` must pass through unchanged rather than be turned into a relative time. The remaining silence budget is clamped at zero. `RunStep` resets the renamed `SilentUs`.

Tests should pin down a few behaviours. The limit trips at exactly `SilenceLimitMs` of waiting on a virtual clock. A flow that reads the port directly keeps the count at zero. Reset and settle pauses never trip it. Line waits follow the baud in microseconds. `WaitForContinue` wakes as soon as the view signals.